When the main window opens it is not always 1000 pixels wide, even though its content is meant to be exactly that wide. The opening width is worked out from the current window and frame sizes, and at that moment those sizes may not be settled yet, so the window can open too wide or too narrow. The window has no side docks, so it should simply open 1000 pixels wide and keep its height. Separately, this source and its tests do not follow the project's current formatting style for wrapped calls and brace lists, and should be brought in line with it.

In Event_Open, Window1 sets the title, gives frame a minimum width of 1000, and then calls resize(width() + (1000 - frame->width()), height()). The idea is to grow or shrink the window by however much frame differs from 1000, so that any chrome around frame is kept. That only works if width() and frame->width() already agree with each other when Event_Open runs. I suspect they often don't: before the window is shown and laid out, frame's width probably hasn't been settled, and then the difference gives the wrong target width.

Nothing sits beside frame in this window. There are no side docks, so the window's content is exactly as wide as frame. I don't need to measure any chrome, then. I can ask for 1000 directly with resize(1000, height()). A short comment at that line will say why the plain number is correct, so nobody brings the subtraction back later. The height stays as it is, and the setMinimumWidth(1000) call on frame stays too. That means the window can still not become narrower than the content.

One other option would be to delay the resize until after the first layout pass, or to read frame's size hint. Both make the open sequence more complex, and they are fragile in the same way, for a number that is already known. The edge case to keep in mind is that the fixed number is only correct while the window has no side docks. If docks are added later, this line has to be revisited. The comment states that assumption. The m_openSteps that run after the resize still run in the same order, and newPlaylistOpen still follows them.

The rest of this file only changes layout. It does not change behaviour. The project's formatter now puts spaces inside braced initializer lists, for example in the addRow calls, the tab list for TabPanel2, and setHeadings on schListbox and deployFileListbox. It also indents continuation lines by a fixed amount and no longer lines them up under the opening parenthesis. In some places it breaks right after the opening parenthesis, such as the groupBox declaration, the GroupBox15 and SelectDirvesGroupBox calls, and the Dialogs::instance().message call in openDatFile. I'll reformat the whole file so that it matches, rather than leave a mix of both styles. The same pass also touches the tests and the App stubs: empty bodies become "{ }", include order is fixed, and chained QTest::newRow streams are rewrapped. None of that changes any string, rectangle, lock combination or argument order. I need to make sure the reflow doesn't merge or split any string literal by mistake, such as the heading texts or the error messages.

Because the layout changes are mechanical, the existing tests for Anchors, ListBox, Dialogs and the chooser should pass unchanged after they are reformatted. That is the check that the reformat preserved behaviour.

For the width fix, a test should run Event_Open on a fresh Window1 and check that the window's width is 1000 and its height is the same as before the call. It should also check that frame's minimum width is still 1000. It would be worth checking this both before and after the window is shown, because the old formula probably went wrong exactly when the window had not been shown yet.